When the print scheduler is hung, accepting connections but never answering, the print screen freezes the studio. Every question the screen asks the system printer (default printer, printable area, readiness, printing a sheet) waits about a minute on the screen's thread, and one action asks several of them. Within a few seconds a hung scheduler should be treated like "no printer": fixed page, the no-printer message, and reasons that tell the customer what to do (check the printer, print again). What the print system actually said should go to the log. Once the scheduler answers again, the printer should come back.

Today SystemPrinter passes each question straight to Qt or CUPS. defaultPrinter returns QPrinterInfo::defaultPrinterName(), printableArea builds a QPrinter on the default printer, and ready asks cupsGetNamedDest on CUPS_HTTP_DEFAULT. Those calls have no bound of our own and wait on the library's long timeout. The error strings also only say what happened ("打印机出错，打印没有完成"), not what to do, and a refused job surfaces CUPS's wording to the customer instead of logging it.

My fix is to check first, on a connection I open myself, that the scheduler answers. httpConnect2 takes a timeout, and httpSetTimeout with a callback that returns 0 gives up on any wait past the deadline. A three-second limit covers every step of a question. If the answer doesn't come, the printer is treated as absent and that fact is remembered for a few seconds. One click of 打印相片 asks defaultPrinter, printableArea, ready and printSheet in turn, and without that memory each question would pay the full wait again. I considered putting the work on a worker thread, but the screen needs the answer before it can go on, so a bounded wait is simpler. The customer-facing messages get "请检查打印机…再打印" endings. A refused job reads "打印系统拒绝了打印任务，请检查打印机后再打印", and the cause is logged ("the print system refused the job", "gave no answer"). On the screen side, printableArea can now come back empty even when a name was returned, so frmPrint2 should only use a page that is really there and fall back to the no-printer page otherwise.

The tests need a scheduler that hangs for real. PrivateCups gets stall and resume, which send SIGSTOP and SIGCONT, and the destructor resumes it before terminating. A scope guard resumes the scheduler if an assertion fails partway. The printer test should pin down that all four questions fail together in under twenty seconds, that the reasons end with advice, that the log says "gave no answer", and that a fresh printer sees the queue again after resume. The screen test should check the no-printer page width, the message, and the time bound.